Every time a projected shadow updates, it clears, draws, inverts and softens its entire tile, even when the casters cover only a small patch near the middle. That wastes fill on every frame. After a shadow's first full texture, it should redraw and soften only around its casters, covering where they are now and where they were last. The result must match a texture drawn whole.

Right now DrawCasters clears the camera's raster and draws the casters into it, and then the inverting quad and both softening passes each cover the whole tile. To limit that work, each shadow has to remember two things about its tile. The first is the part that may hold anything other than an empty tile's contents, which I'll keep in m_touched. The second is the part drawn since the last softening, which I'll keep in m_unsoftened. Both are rects in the tile's own texels. A new overload of DrawCasters takes a part, clears and draws into it, and inverts only that part. CastersRect estimates the covered texels from the casters' bounds plus a margin. When it cannot tell, it returns the whole tile, and it returns an empty rect when there is nothing to cover.

The redrawn region is the union of the old touched rect and the new one, grown by the softening reach because each pass spreads the result by a texel. A newly assigned tile has to force the whole tile to be drawn, and sheets that get regrown have to force every tile to be softened whole. Tests should check the quad widths: the first draw covers the full tile and later draws are narrower. On GL, a texture built up in parts has to equal one drawn afresh, including when casters leave the frame.